Opening the video stream and the audio stream for a recording repeats the same setup twice. Each one picks the first available encoder from a list, allocates its context, adds a stream to the output, checks that all three worked, and sets the global-header flag when the container asks for it. The two copies can drift apart, and fixing one without the other is easy. I want that shared setup to exist in one place, with every recording and error message behaving exactly as today. In the sound loader, the local name `spec` should also say clearly that it describes the WAV file.

Today openVideoStream and openAudioStream each run the same sequence. They call firstEncoder on the container's encoder list, assign avcodec_alloc_context3(codec) straight into file.video or file.audio, and assign avformat_new_stream(file.format, nullptr) into file.videoStream or file.audioStream. They fail with "no video encoder" or "no audio encoder" if any of those three is null. Later, after the encoder-specific fields are set, each one ORs AV_CODEC_FLAG_GLOBAL_HEADER into the context flags when file.format->oformat->flags has AVFMT_GLOBALHEADER. Nothing in that sequence is specific to video or audio except which list is used and which members receive the results.

I'll move that sequence into one small helper that takes the file, the name list, and references to the context and stream slots. It returns the codec, or null on failure. The references matter. The old code wrote the context and stream into the VideoFile before checking them, and teardown probably relies on those members to free whatever was allocated even when the encoder is missing. Writing through the references keeps that behaviour, so a half-built context or stream still ends up owned by the file. Returning a pair or a struct would have meant copying into the members by hand at both call sites, which brings back the duplication I'm removing. The parameter type, a reference to an array of two const char pointers, has to match what codecsOf(...).video and .audio actually are. I still need to check that against the declaration, and firstEncoder has to accept it the same way.

The global-header flag moves into the helper as well, so it is now set before the per-stream fields rather than just before opening. That is equivalent only if nothing between those points overwrites c->flags. In the video path the intervening lines set dimensions, aspect ratio, gop_size and colour tags. In the audio path they set the sample format, layout, bit rate and time base. None of the lines I can see assign flags, but I want to read the parts of the video setup I'm not touching to be sure nothing does `c->flags = ...`. The flag is still set only when codec, context and stream are all non-null, which matches the old control flow, because the old code returned before reaching it in that case.

Edge cases stay the same. When no encoder is present, avcodec_alloc_context3(nullptr) may still return a context, and a stream is still added to the format. The function returns null and the caller reports the same error string it used to. The helper doesn't try to undo the stream, and the old code didn't either.

The rename in loadVideoSound from spec to wave is purely about clarity. The SDL_AudioSpec filled by SDL_LoadWAV describes the input file. Calling it wave makes that distinction visible next to inLayout, outLayout and the resampler setup. Every use has to change together: format, channels, freq, the bounds check against 1000 and 384000 Hz and at most 8 channels, and the swr_alloc_set_opts2 input rate. A missed use would fail to compile, so the compiler will catch it.

A test should record a short clip into a container with AVFMT_GLOBALHEADER, such as MP4, and one without it. It should confirm that both streams are written and that the codec extradata is present where the container needs it. It should also check that a build or setup with no usable encoder still produces "no video encoder" or "no audio encoder" and cleans up without leaking or crashing. Loading a mono and a stereo WAV should keep giving the same resampled output as before.